The NAICS 1997 and 2003 title collections can only be filled as a side effect of building a value-items query. Code that needs a NAICS title by itself has no way to get the collection, filled on first use, without running that query path. Make both collections available from the header, loaded lazily once, so callers can look titles up directly.

Right now the anonymous-namespace helper ensureTitles creates the Lookup behind Naics1997Hash or Naics2003Hash and calls the matching loader only when the pointer is empty. It returns nothing, and the only caller is the NAICS branch of ValueItemsQuery. Everything else that wants the titles would have to reach into those hashes and copy the same null check. Instead I turn the helper into one that returns the Lookup by reference. Two public functions, Naics1997Titles and Naics2003Titles, sit on top of it, and the header declares them, so it now has to include the lookups header. I keep a single private helper rather than duplicating the create-then-load logic in each public function. ValueItemsQuery calls the accessors and ignores the result, so its query text is the same as before.

One edge case is a loader that throws. The Lookup is assigned before load() runs, so the exception reaches the caller and the partly filled collection stays. The next call sees a non-null pointer and does not reload. The header comment should say exactly that. A test should check three things: the first call fills the collection, a second call returns the same object without loading again, and ValueItemsQuery for both NAICS kinds still yields the same query.